The worker's UI bridge can only show messages and ask yes/no questions from a string resource id. The modem layer produces its own ready-made texts, which therefore cannot reach the user. Front ends need to show those texts and ask those questions directly.

Today IUiBridge has ShowMessage and AskYesNo, both keyed by a string id. AskYesNoAndWait blocks the worker until the callback answers, or returns bDefaultYes once timeoutMs passes. The state it shares with the callback sits behind a shared_ptr, because a late answer can arrive after the worker has stopped waiting. Messages and questions from the modem layer are already composed strings, so they have no id to pass. I want to add the pure virtuals ShowMessageText and AskYesNoText, plus an AskYesNoTextAndWait that is the counterpart of AskYesNoAndWait.

I don't want to copy the waiting logic. I'll move it into a local WaitForAnswer that takes a function to do the asking, and both wait helpers will call it. Because the new methods are pure, every implementer has to provide them. CLoggingUiBridge logs the text and answers with the default right away. The Qt front end declares both methods too. CQueuedUiBridge and any other implementers still need a look. A test should check that a text question which never gets an answer returns the default after the timeout, and that a late answer does no harm.